The program can only talk to the GPS receiver at its base 9600 baud, and it has no way to show where the unit is right now. Users want two command-line switches: one that picks a faster line speed, and one that streams the live position to a .NME, .GPX or .KML file, or as NMEA to standard output via "-". Bad values should get clear errors.

Today the switch parser handles letters such as 'V', which sets o.fIdentify, and 'Z', which takes a UTM zone. It has nothing for line speed or live output. I am adding 'R' and 'N' in the same style as the switches that take an argument: call fTakeArguments(1, ...), read pszArg(0), and advance m_iNext. For 'R', the value must parse as a number through iParseSwitchNumber and must also pass iIsLineSpeed. Otherwise the error lists kszLineSpeeds, so the user sees which speeds are valid. I am not using fTakeNumber with a range, because the valid speeds are a fixed set rather than an interval.

For 'N', I check the file's extension with eLiveFormatOf and reject LiveFormat::kNone. I also reject names that would not fit in o.szLiveFile rather than truncating them. The error echoes the value with %.255s so that a huge argument stays bounded. Live output needs a link that is already open, so 'N' also sets o.fIdentify. The run sequence then opens the receiver, changes the speed after identification, runs the live step, and restores 9600 on close. The options struct needs lLineSpeed, fLivePosition and szLiveFile, and those still need a look.

Tests should cover:
- a valid speed is accepted;
- a non-numeric or unsupported speed is rejected with the listed speeds in the message;
- each allowed extension and "-" is accepted;
- unknown extensions and overlong names are rejected;
- 'N' turns on identification.